Two places in the code each declare the C++ runtime's internal __gnu_cxx::__freeres themselves and call it to release the emergency exception pool on unload. The duplicated hand-written declaration of a runtime internal should live in one shared place that both callers use.

Right now this file forward-declares __gnu_cxx::__freeres with a comment about the statically linked runtime's emergency exception pool. PlatformFreeRuntimeTlsIndexes calls it after freeing the TLS indexes. The DllMain file repeats the same declaration and calls it on detach, but only when reserved is null and bridge::BridgePinned() is false. Two copies of a declaration for an internal, undocumented symbol can drift apart. They also scatter the runtime-specific name across the code.

I'll put a small platform header, runtime_pool.h, next to platform.h. It exposes PlatformFreeRuntimePool(), which wraps __freeres in one place, and both files call it instead. The call sites and the DllMain guard stay exactly as they are, so only the spelling changes. Still to do: define the function, probably in the platform sources, and make sure the build links it into the DLL. A test should check that repeated load/unload cycles don't grow memory by the pool's size, and that freeing the pool from both paths is harmless.